When the writer cannot be found because the serial port would not open, the status bar shows only the generic writer-busy text. The user cannot tell whether the device is missing, access was refused, another program holds the port, or the name is not a serial line at all. The reason the opener reports should appear after the busy text, so the user can fix the actual cause.

Today OpenPort resets any held port and calls opener.Open with a null error pointer. Whatever the opener knows about the failure is thrown away. DetectWriter tries OpenPort twice with a 100 ms pause between tries. If both fail, it disarms the failure count, arms the retry timer, sets LinkFailed and shows text::kWriterBusy on its own. I will give OpenPort an optional out-parameter, so other callers that pass null probably keep working once their signatures are checked. OpenPort always collects the opener's reason into a local string and hands it on only when the open fails, or an empty string when it succeeds. That way a stale message never survives a successful open. DetectWriter passes the same string to both attempts, so the second attempt's reason is the one reported.

The status text becomes the busy text, then a space, then the reason. If the reason is empty, the text stays exactly as it is today. I keep the busy text at the front, not in place of the reason, because existing wording and tests rely on it. For the scripted test opener, a failing open must write its configured error through the pointer. A test should then check that the full combined status appears, that LinkFailed is set, and that the open is still tried twice.